Several test files for the Estimate screen each define their own Counter helper that builds the screen from a test price list, answers dialogs and drives the clerk's steps. The copies have drifted apart in small ways: different start-up steps, different names for the screen, and a start(false) call whose meaning cannot be read at the call site. I want one shared helper that all of these suites use, with clearly named ways to start with the sample price list or with no price list at all. Every existing test should keep checking exactly what it checks today.

The lower-band test file defines a Counter holding a TestPriceList, a DialogAnswerer and the EstimateScreen. Its start(bool withFile = true) writes the sample price list only when withFile is set and no file exists yet. When withFile is false, it queues an Ok press for the start-up notice. Either way it then builds the screen, calls startUp, shows it and makes it the active window. Around that sit small accessors and actions: text, text6, edit, service, cureList, pick, expand, weight, tick and animal. The print, extra boning, cut worksheet and sausage suites each repeat most of this. The sausage suite even names the screen estimate instead of screen. Only the test-specific parts differ, such as expectedTotal and totalIsTrue here.

I'll move the shared core into one EstimateCounter in a shared header that replaces dialog_answerer.h in these includes. This file's Counter then derives from it and keeps only the total-checking helpers. The print suite needs nothing extra, so it becomes a plain alias. The worksheet suites derive from it too. Their "untick or tick and give me the sheet" code turns into a shared openWorksheet call, and their hand-written beef steps turn into animal("Option1", ...).

The boolean argument is what I most want gone. start(false) says nothing at the call site, and the suites need three distinct start-ups. The extra boning and cut worksheet suites write a sample file in their constructors and want a bare start on that file. The sausage suite's openSheet also starts bare on whatever file it has. This file and the print file want the sample price list. A few tests here want no price list plus the notice answered. So the helper keeps a bare start() and adds startWithSample() and startWithoutFile(). Each call site then states its intent.

The subtle case is a test that customises the file before starting, such as c.file.withSample().price(PriceItem::MinuteSteaks, 0.35) or .without(PriceItem::Cooling). The old start() only wrote the sample when no file existed, so those edits survived. startWithSample() has to keep that "only if missing" check, or those tests would silently run against plain sample prices. The old print-suite start always wrote the sample. None of its tests customise the file first, so the guarded form serves it equally well. startWithoutFile() must still press Ok before the screen starts up, because the notice appears during startUp.

Other things to check. The cut worksheet open made the found sheet the active window, but the extra boning open did not. If openWorksheet does, I need to confirm the extra boning tests are unaffected. The sausage suite's other references to estimate must move to screen, or to s() where a widget pointer is wanted. animal in the worksheet suites receives a QString while this file passes string literals, so the shared signature has to accept both. The extra boning flag() accessor and any similar helpers the suites still use need a home, either in the shared helper or back in the local struct.

No assertion changes. The existing tests are what pin the refactor down. The worked examples without a price list cover the notice handling. The price-override tests cover the "don't overwrite an existing file" rule. The worksheet reopen tests cover openWorksheet's deferred-delete flush before the click. If all of these still pass unchanged in every suite, the shared helper behaves as the copies did.